The load and save dialogs find out which kind of file to handle by reading a shared global that each caller sets just before opening the dialog. This is fragile. A stale or overwritten value sends the dialog to the wrong file kind. The scan-list window's Load and Save As buttons should open the dialogs for scan lists explicitly, with no hidden global state.

Right now `cmdLoad_Click` and `cmdsaveas_Click` assign `G.filekind = FileKind::ScanList`, look up the dialog through `Windows::get(WindowId::frmLoadfile)` or `frmSavefile`, and call `showModal` while holding `Busy`. The dialog then reads `G.filekind` itself. This couples every caller to a global. Anything that changes `G.filekind` while a dialog is up, such as a nested load, could redirect it. Instead of keeping the global and just setting it more carefully, I want the dialog entry point to take the kind as an argument, so each call carries its own context.

The same pattern is repeated in the band scan, scan pairs, propagation, memories, timer, log and scratchpad windows, and in the shared list helper. All of them need converting, or the global stays half-alive. This file also switches its level header from `scans/scanlevel.h` to `signal/smeterlevel.h`, which I need to check still provides what the file uses. `Busy` should still wrap the modal call. A test should confirm that Load and Save As from the scan list open the ScanList kind even when another kind was used last.